Passing the most negative rlong as an orientation, whether to orientation_float_2d, orientation_header_2d or the SX transform, negates it to find an inverse. That negation overflows in 32 bits, which fuzzing uncovered. Such a value should be rejected as an unknown orientation, the way 0, 17 and -49 already are.

Today orientation_float_2d and orientation_header_2d go through a local helper, resolved, which turns a negative r into raster_inversion(-r). The SX transform does the same inline for inp.ori.V and out_ori. For std::numeric_limits<rlong>::min(), -r does not exist, so the negation overflows. Adding a guard in each place would work, but there are four call sites with the same idea. I'd rather have one raster_resolved next to raster_inversion. It returns x when x is zero or positive, 0 for the minimum, and otherwise the inverse of -x. Then the local helper goes away, and the transform calls the shared function for both values.

Returning 0 lets the existing range checks (r < 1 || r > 16) reject the value. For orientation_float_2d, 0 should still reach its failure path; I need to check that its final status is the same as for 0. The tests should add the minimum to UnknownOrientationsFail and to the SX error table, once for the input and once for the output orientation. They should also pin raster_resolved(5)=5, raster_resolved(-6)=7, raster_resolved(0)=0 and raster_resolved(min)=0.